Logo code in the test harness runs only synchronously. Tests therefore cannot exercise programs that launch further processes. They also cannot see the errors that end a process. The harness should let a test run such a program, wait for the processes it starts to finish (or stop them after a short bound), and then read the error reports they produced.

Today tRuntimeWorld::run takes only the text and loads it as a project text. It has no notion of other processes running alongside. Process primitives are now being registered and the main object stops all processes on Reset. So a test that launches work would return from run while that work is still going, and any error that ends a process would go to a commander nobody reads. I want run to wait by default for every process it started, with an escape through a waitForLaunched flag. I want the wait capped at a few seconds, after which the processes get stopped, so a runaway test cannot hang. Errors get collected by a capturing commander that the world owns, and reports() returns them as "caption: text" strings.

Edge cases worth covering: a launched process that never ends, a process that errors, and a run that does not wait.

Tests should pin down three things: the wait, the forced stop, and the exact report format.